The benchmark's memory figure for 10,000 loaded tasks is misleading. Pages freed by earlier work, such as writing the test file, stay with the allocator and blur the reading. Saving the tasks can leave resident memory high too. I want the numbers to reflect what the engine really keeps, and the memory after a save reported as well.

MeasureMemoryAndIdle currently writes the storage file with SaveStorageFile and then clears the task vector. It reads ResidentMiB as the baseline and builds a TaskStorage that loads and arms the tasks. It reports the difference, then idles for five seconds to measure CPU. The memory the vector and the save freed is probably still counted as resident, because the allocator keeps it rather than returning it to the system. That skews the baseline. Memory that loading and saving free inside the engine shows up the same way. The engine now hands freed memory back at the end of its constructor and of Save, through ReturnFreedMemory from platform/FreedMemory.h.

The benchmark should do the same before it takes its baseline, so before and after are measured on equal terms. Then I call engine.Save() and print the resident delta again, which shows whether a save leaves memory behind. I am not trimming inside ResidentMiB, because the benchmark should observe what the engine does, not tidy up after it. A run should show the after-save delta staying close to the loaded delta.